When a scene loads a mesh file, there is no way to choose how the import library runs: confined in a child process, or not. A crash of that process already names the file, so the message comes out with the name twice. The loader also drops which import-library mesh each triangle came from, though the mesh reader knows it.

At the moment CenaCarregada::lerMalha builds its LeitorMalha from the name alone. That means the import library always reads with the default isolation, and the caller has no say in it. When the file is invalid, the error becomes nome + ": " + getErro(). The reader is gaining a child-process mode, and in that mode a failure reason such as "the import library crashed reading x.fbx (signal 11, segmentation fault)" already names the file. Prefixing it again would print the name twice. My plan is to put an Isolamento into Opcoes, next to cima and vista, with the default still meaning confined, and pass it to the reader along with Leitores::todos. For the message, I will ask leitor.getErroNomeiaArquivo() and leave the prefix off only when that returns true. I prefer that to removing the prefix in every case, because ordinary reasons like "it holds nothing to draw" still need the name. The "cannot open the mesh" path stays as it is.

I will also move the reader's parts vector into a new member and expose it through getPartes(). It is empty whenever every triangle belongs to part 0, so callers have to accept an empty vector. Tests should pin three things. First, an invalid mesh gets exactly one name prefix. Second, a process failure shows its reason without any prefix. Third, a multi-mesh file loaded through the import library gives one part per triangle, while a file read by the faster libraries gives none. Any other code that builds Opcoes will probably need a look as well.